Several test files each carry their own copy of the code that runs a shell command and collects what it prints, including the `xdotool` query for visible window names. The copies have drifted: buffer sizes differ, and some read only the first line. This code should live in one shared test helper so the tests stay consistent and shorter.

In this test file a local `output` function opens a pipe with `popen`, reads it in 256-byte chunks with `fgets`, and returns the text, with the `pclose` status passed out through an optional pointer. `findWindow` uses it and keeps only the first id when the status is 0. When a start never finishes, the failure message lists the visible window names with an `xdotool ... getwindowname %@` call. Other tests repeat the same popen code, one of them with a different buffer size. One of them reads only a single line, so it keeps the trailing newline, and it drops the exit status. I want one `commandOutput` in the shared test helpers, next to `readFile` and `writeFile`, with the status pointer defaulting to null, plus a `visibleWindowNames` wrapper for the query that keeps being repeated.

Here I delete `output`, have `findWindow` call the shared helper, and use `visibleWindowNames` in the diagnostic. The `status == 0` check and first-line trimming in `findWindow` stay the same. The other tests also switch over. The title check in the jump-position test reads all output, so it needs an explicit cut at the first newline to keep returning only the first window's title. There is no new behaviour to test. The existing window and start tests should still pass with the same diagnostics.